Key and value names reach the user through several commands: the .reg text export, `reg query`, the registry diff, key lookup messages and the COM class and type library listings. Each converts the stored UTF-16 name lossily on its own. A hive can hold names that do not convert cleanly, and those names come out mangled or hard to tell apart. The same name can also look different from one command to the next. Every command should show a given key or value name in the same readable form, so output can be compared and names can be found again.

In this file, `QuoteText` takes a UTF-16 string, runs it through `text::Utf16ToUtf8Lossy`, backslash-escapes `\` and `"`, and wraps the result in quotes. `AppendValue` uses it for value names, and string data goes through it as well. `AppendKey` builds child paths by lossily converting `child.name` directly. The other tools do the same conversion in their own places, so no single place decides how an awkward name is rendered. I want one shared helper, `ShownName`, in a new `tools/name_text.h`, and every caller that prints a name should use it.

Here I split `QuoteText` in two. `QuoteUtf8` escapes and quotes an already-converted UTF-8 string. `QuoteText` stays as a thin wrapper for data, so data keeps its lossy conversion. Value names then become `QuoteUtf8(ShownName(name))`, and key paths use `ShownName` directly. The default value still prints as `@` when the name is empty. `tools/utf.h` is no longer included here. The BOM branch of `ParseRegText` now calls `text::Utf16LeToUtf8`, so that function probably lives in the `text` namespace through the new header. That needs a look to confirm nothing else still expects the old include.

One edge case is ordering. Escaping happens after the name is shown, so any backslash the shown form adds gets doubled inside a quoted value name. Key paths in headers are not escaped at all. I need to check how the parser reads these back, because an export that used to round-trip might not anymore. Tests should pin down a few things. An export of a name with an awkward character should match what `reg query` and the diff print for it. Plain names, including ones holding quotes or backslashes, should export exactly as before. An empty value name should still give `@`.